Several fatal checks in the engine, including Actor::Assign with a null source and CreateSameClass when the class does not produce an actor, panic with an empty message. The crash report then gives only a file and line. Each panic should say what went wrong, with the offending values where they are known, so failures can be diagnosed without a debugger.

In Actor::Assign, a null source calls PanicError with an empty string. The type-mismatch check right below it already builds a message with PanicErrorString. In CreateSameClass, when the object made from classInfo fails dynamic_cast to Actor, the object is deleted and the code also panics with an empty string. The fix is to write text for each site in the engine's style, beginning with "Zobrel::Class". Fixed text goes through PanicError. Text built at runtime goes through PanicErrorString with std::string concatenation, or Sprintf in other files, which also need the Strings header.

For CreateSameClass the useful detail is the class name, so I concatenate classInfo->GetClassName(). That probably returns a std::string, since other code concatenates it the same way. The delete before the panic stays as it is. Nothing in control flow changes, only the message text. A test could force each panic and check that the message names Actor and, for CreateSameClass, carries the class name.